The scene tests for the round screen are full of bare pixel positions and sheet coordinates, for example at(171, 211) compared against SourceCode(0, 155), and TextAt(254, 21, kLargeDigits, …, 45). These numbers repeat what the drawing code already knows. When a sprite or a digit row moves, or the board map's geometry changes, the tests fail for reasons unrelated to behaviour, and nobody can tell from them which picture is being checked. The tests should take their positions from the same single description of the screen that the renderer uses. They should still check the same behaviour: banners, labels, digits, chain popups and the board map.

Right now every check in this file repeats a number that the painter also holds. Banner and label tests compare one pixel at a hard-coded screen point with a hard-coded sheet point. Digit tests pass an origin plus an advance of 45, 30, 22 or 11 by hand. The board map test names the screen pixels 575,345 and 571,341 and literal colours such as 0xA0BED2, with comments like "ShadeBrushes[1][1]" standing in for the real meaning. The painter is moving to a shared screen layout: sprites hold a rect and a destination, digit rows hold x, endX and y, and the board map and chain popups each get a layout struct. The tests should read from that same source, so that a layout edit changes both sides together.

For sprites I'll add Shows(ScreenSprite). It checks the sprite's first and last pixels against the corners of its sheet rectangle. That is stronger than the single pixel most tests use today, and it covers the banner test that already checked two corners. The sheet base offset comes from BaseOf, which maps Number to 0, Title to kTitleBase and the rest to kRankBase. For the negative cases, a plain negation of Shows would pass even if half of a sprite were still drawn. So I'll add Touches, which is true if either corner matches, and assert it false. The "label gone" checks then mean what they say. A TextAt overload takes a DigitRow and uses strip.advance, so the 45/30/11 literals go away. The end score figure comes from kEndScoreFigure's x and y, with 0 for endX because the figure isn't clipped in the test. The place mark is built as a ScreenSprite from sheet::kPlaceMarks[1] at kEndPlaceMark's position. The six labels collapse into a loop over sprite pointers that reports rect.what on failure.

The chain popup test needs the most care. The rest column is x0 minus slideStep times leastSteps. Rows are top plus rowPitch times k, and glyph pitch is glyphPitch. The slide-in case at timer 91 sits one slideStep left of rest. I'll assert that this first column is negative, because the check depends on the first glyph being clipped. The pixel at x = 0 must then be the column of the '1' glyph found by GlyphSourceX plus the clipped width (−first), on row kSmallDigits.y. The rest of the text starts at first + pitch. The blank-row scan used y = 100, which is three pixels into row 2, so I'll write it as row(2) + 3.

On the board map I'll write a cell(i, j, k, in) helper from left, cell, floorTop and layerRise, mirroring the painter's own arithmetic. Colours come from the palette through the paint:: indices: kMapCellShade, kGreyPen, kOutlinePen and kMarkerGrey. The player mark's inset comes from markNear. The white ring is checked two pixels outside it, which matches the old 582/584/586 spacing.

The demo caption case also gets a positive check. When RunMode returns to RunGame, the demo label should still be shown while the caption disappears, as the existing comment says. The time blink test keeps its per-glyph negative loop, but now reads kTimeDigits.

Other files need matching changes: the painter must draw from screen_layout, and the title and palette tests are moving the same way. The risk is that layout values turn out to differ from the old literals. If the tests and the painter both read from the layout, a mistake there would not be caught. The geometric assertions, such as first < 0, and the palette-derived colours are what still tie the tests to real behaviour.